Today the update check trusts two things the signature does not vouch for. The trusted comment only has to name a version, so a package signed for another platform, or with no platform at all, is still accepted. The release notes come from the manifest, which is unsigned, and go straight into the update banner. I want a package refused, with a clear reason, unless its signature names this platform. I want notes shown only when the signature covers exactly those notes. Uncovered notes should be dropped without blocking the update.

Right now a release passes once the signature verifies and its trusted comment names a newer version. The check cases cover a missing version, a comment altered after signing, and a legacy signature whose comment is only "version:0.2.1". The shared helper `signature_for` signs a comment holding timestamp, file and version and nothing more. The platform plays no part in the decision. The notes travel from the manifest into the outcome, the ready update info and the "update" event, and the signature never checks them.

The platform is the simpler part. I will require a platform field in the trusted comment and compare it with the running build, which is linux-x86_64 for these tests. Two failures need their own words. A comment signed for linux-aarch64 is refused with "the package was refused: the signature was made for platform linux-aarch64, not linux-x86_64". A comment that names a version but no platform gets "the signature's trusted comment names no platform", matching the wording of the existing "names no version" message. Both join the parameterised check cases, so the table grows from 25 to 27 entries.

The notes work differently. I could sign the whole manifest, but then the signing setup has to change. The trusted comment is already signed and already carries fields, so the smaller step is to put a digest of the notes there and show manifest notes only when they hash to it. I will use BLAKE2b at 32 bytes through libsodium, as the test helper does, written as "notes-blake2b:" followed by lowercase hex. A mismatch should not refuse the release, because the package itself is still properly signed. Only the notes are dropped, and the update is offered with null notes.

These edge cases should each count as not covered:
- the comment has no digest;
- the notes differ entirely;
- the notes differ by a single trailing byte, so there is no trimming or normalising before hashing;
- the manifest has no notes while the comment does carry a digest.

Only the exact match shows the notes. Whichever way it goes, the outcome, `ready_update_info` and the single "update" event payload must agree, and the payload must hold either the quoted string or a literal null.

Fixtures need to move with this. `signature_for` must add "platform:linux-x86_64" and the digest field for "Faster uploads", or every happy-path test will start failing on the platform check. I will need a `notes_field` helper for that, and its header comment should describe the new signature. The legacy signature case must also carry the platform and the notes digest, because the legacy format changes only how the signature is made, not what the comment has to say. I also need to check whether the legacy path splits fields on spaces while the new one uses tabs, and make sure the parser accepts both. The test comments use spaces and `signature_for` uses tabs.

The new notes test runs the five cases through `ReleaseWorld`. Each case signs "version:0.2.1 platform:linux-x86_64" plus the case's notes field and overrides the manifest notes. It asserts that a release comes out every time, so notes can never block an update, and then pins down the shown notes in all three places. The refusal and missing-field messages are pinned down in the check case table.